Polling the altimeter's sensors works in two separate ways. The command-line `poll` verb runs its own loop: it opens the port, reads on a 500 ms pace, checks each reply and closes the port. The configuration window polls on its own timer. The two can drift apart, and the command-line loop cannot be cut short between readings. I want one polling behaviour shared by the command line and the window, able to stop promptly. The command line's output and failure messages should stay the same. The command line should also find the device library beside the program on its own, without a global that the caller has to inject.

Right now `pollVerb` does everything itself. It calls `InitComport` and prints `portFailureMessage(port)` if that fails. It prints the heading, then runs `count` reads using `sleep_until` on a steady clock with a 500 ms step. Each reply from `readValue` goes through `judgeReply`, and on the first bad one it closes the port and reports. The window needs the same sequence: heading, paced readings, judged replies, close on every path. It also needs it to run on a worker and to stop when the user presses Stop. A loop built into a verb can do neither of those. The plain `sleep_until` also cannot be interrupted.

So I move the polling into a shared `pollSensor`. It takes the api, the port, the sensor, the count, a control, and two callbacks: one per reading and one for when polling has begun. It returns a `DeviceOutcome`. The verb only has to map the sensor name to `Sensor`. Its callbacks write the heading and the flushed readings to `out`, and on failure it writes `polled.message` to `err` and returns 1. I considered leaving the loop in the verb and having the window copy it. I rejected that because the pacing, the "no reply is no reading" rule and the port closing would then live in two places. The heading goes out through a callback, not before the call. The old code printed it only after the port had opened, and `pollSensor` is the one that knows when that is. I still need to check that the port failure comes back with the same `portFailureMessage` text as before.

The stop mechanism is the other half. `DownloadControl` was specific to downloads and carried a working prefix that the window watched for files. Now the library reports download progress through a callback, so the prefix is no longer needed. With it gone, the type is really just a stop flag plus progress, so I rename it to `DeviceControl` and use it for polling as well. The pacing wait becomes `waitUnlessStopped`, which sleeps in 20 ms steps and checks the stop flag between them. That lets a stop land within one step. It also keeps the signal handler in `StopOnSignals`, which now holds a `DeviceControl*`, limited to setting that flag. In this file the download path only needs the type renamed.

For the library: `setVerbLibrary` and the `g_declares` fallback to `Declares::instance()` existed so that another caller could swap in its own binding. I replace them with a function-local `Declares` built from `defaultLibraryFileName()` and `executableDirectory()`. It is created at the first device verb and deliberately never destroyed, so nothing unloads the library during exit. The test helpers get the same kind of local binding. Whatever used to call `setVerbLibrary` or `Declares::instance()` elsewhere still needs a look, because those calls will no longer compile.

Edge cases to keep: a port that fails to open must still print the heading nothing and report to `err`. A noisy or empty reply ends the run with a message, not a blank line. `CloseComport` must run on success, on failure and on stop. A stop requested before the first read should probably produce no readings at all.

Tests should drive `pollSensor` with a fake api. They should check that the heading is called once and only after a successful open, and that exactly `count` readings arrive. They should check that a bad reply stops the run with its message, that the port closes on every path, and that a stop set mid-run returns within a step rather than after the full 500 ms. On the verb side, the `poll` output lines and the exit codes should stay as they are today.